A bridge loaded from a damaged file can come with an enormous custom span list, for example tens of thousands of spans. The first analysis then tries to build a dense stiffness matrix and runs out of memory. Such a list should be refused with the usual "Error in bridge config" instead.

Right now SetupBeam rebuilds the spans and the beam from the configuration, and it refuses only an unknown configuration. MakeBeam hands m_vSpans to a new CBeam with no limit on their number. The solver's stiffness matrix is dense, (2n + 2)^2 values, so 30000 spans would need about 29 GB once analysis starts. A realistic bridge never comes close to that. I'll add a public MaxSpans of 1000 to CBridge. MakeBeam will throw the existing "Error in bridge config" runtime_error when m_vSpans.size() exceeds it, and the header comment on SetupBeam will say so. I'm putting the check in MakeBeam, not in SetSpans, because a custom list set directly, or read from a file, reaches MakeBeam without passing through SetSpans.

The bound is inclusive. Exactly MaxSpans spans must still build, with m_nSpans equal to MaxSpans, and one more span must fail. A test should check both sides of that edge. It should also take a saved XML file, swap in 30000 span items, and confirm that loading the file raises the same error. That relies on the load path calling SetupBeam, which probably happens but I should verify it.